The run tests each carry their own copy of the same helpers. These are the per-hour record and the escape-probe lambda that logs every step's results, and in other test files also the step-table reader, the field-typing routine and the new-project setup. The copies are identical and could drift apart. The wanted outcome is one shared version that every test uses, with no change to what the tests check.

In this test, RunExtremes defines its own Hour struct with the fields jahr, stunde, tSink, m and q. It installs an escape probe through SetEscapeProbe. While Schrittzaehler > 0, the probe records the current Jahr, step, TSink, Massenstrom and QSource. When the counter is at 0 and Jahr > 1, it records the values as hour 8760 of the previous year, because the step that closes a year leaves the counters at step 0 of the next one. The probe always returns false, so the run is never cancelled. MeasuredYears has the same struct and lambda character for character. Both belong in a shared support header, along with a single call that installs the recorder into a given vector.

Here, I drop the local struct and the lambda, include the shared header, and call the recorder before Form4->Start(). I keep SetEscapeProbe(nullptr) afterwards so the probe does not outlive the test. The year-boundary rule has to move over exactly as it is. That means a step-0 poll in year 1 records nothing, and the year-closing step is labelled 8760. The existing assertions on the extremes are the check that the recorded hours are unchanged. The other tests get the same treatment for the step table, typing into fields and project setup.